The model checks that find loose parts (unheld_motions) and unjoined nodes (unjoined_nodes) build scratch arrays that grow with the number of nodes: a union-find parent table, a part-per-root table and one cell per node. These still use ordinary heap vectors, while the rest of the large-model pipeline (input line index, graph ordering, analysis, element assembly) now allocates such arrays through the project's large-memory storage. Very large models should get the same allocation handling during checking, with the check results unchanged.

Today Parts keeps parent_ as a std::vector<int> of nodes.size() + 1 entries and fills it with std::iota. unheld_motions builds part_of_root, also nodes.size() + 1 entries set to -1. unjoined_nodes builds one Cell per node, count of them, each default-constructed. These are the three arrays whose size follows the model. The list of found parts and the returned strings stay small, so I leave them as std::vector.

I am switching these three to LargeVector from sparse/large_memory.hpp, matching what the other files do. Those call sites always give an explicit fill value when they construct the container with a size: (n, 0), (count, Vec20{}), (listed, 0). I will do the same here and not rely on a size-only constructor, which probably either does not exist or does not value-initialize. So parent_ gets 0 before iota overwrites it, part_of_root keeps its -1, and cells gets Cell{} before each slot is assigned in the loop. A plain drop-in type swap is not enough for that reason.

std::iota needs begin() and end() on parent_. The cells are later compared with the std::tie operator<, probably for sorting. I still need to check that LargeVector gives iterators that std::iota and std::sort accept, and that operator[] with std::size_t works as it did. Edge cases: a model with no nodes still gives a one-entry parent table, and a zero count gives an empty cells array. A test should confirm that unheld_motions and unjoined_nodes return the same messages as before on existing models, including one with several loose parts, one with coincident unjoined nodes, and an empty model.